When the plugin loads inside Qt Designer, the project's custom component editors and its custom name editor are never made available. Designers get only the default editing behaviour for these components. Both should be active from the moment the plugin initializes, so that components can be edited properly in Designer.

Right now TLXDesignerPlugin::initialize sets gInsideDesigner, hands the core to DesignerIDE, calls InstallDesignServices, and then calls TNotifyRecorder::InstallFromEnvironment. Nothing in that sequence wires up the component editors or the name editor. That is probably why Designer still offers stock editing for these components, even though the editor code exists in ide/designer/uDesignerEditors.h and ide/uLXEditors.h. The fix is to include those headers and call RegisterComponentEditors(core) and InstallNameEditor() during initialize.

I am placing both calls after InstallDesignServices and before the notify recorder. The editors may depend on the design services and the core already being set up, though I still need to check that. The recorder should also see the final configuration. Passing core straight through keeps the registration tied to the interface Designer hands us.

Some things still need a look. I need to confirm initialize can't run twice, which would cause double registration. I also need to confirm InstallNameEditor needs no core argument. A test should check that after initialize the component editors are registered with the core and the name editor is installed.